All readings are written on a single recording thread through one writer and one connection. Disk syncs for different data files therefore queue behind each other, and busy ports slow everyone down. Writes for separate data locations should overlap. Each data table must still be written in arrival order.

Right now `Adquisicion::usaHilos()` builds one `HiloGrabacion` around the shared `grabador_`. That thread drains one queue, and every commit waits for the previous one, even when the readings belong to unrelated data files. The thread class is gaining a second constructor that takes a writer factory and opens one lane per (format, machine, product), each lane with its own writer. So `usaHilos` should accept such a factory and pass it on.

I'm making the factory an optional parameter that defaults to empty. When none is given, the class keeps the old single-lane path over `grabador_`, so callers and tests that don't supply one behave as before. I considered handing `Adquisicion` a factory in its constructor, but that would ripple into every construction site for a feature only the program uses. The header needs `<functional>`, and this file needs the grabacion header for `Grabador`. The `registrador_` wiring and `inicia()` stay unchanged. Answers now arrive on several lane threads, so `entregaDesdeGrabacion` probably needs a look to confirm it tolerates concurrent callers. A test should check that a factory-built writer receives the writes and that omitting the factory still uses `grabador_`.